The sequential command-line runner and the batch planner each parse option arguments on their own: -s/-e/-j/-u for the output mode, -f for writing to a file, -h/-? for the one-line usage. Each also spells out the usage text separately. The two copies can drift apart. Option handling and the usage line should live in one place so both paths always agree.

Right now RunCommandLine keeps a local mode and toFile and runs a switch on the second character of any argument that starts with '-'. The character 's', 'e', 'j' or 'u' is cast straight to OutputMode, 'f' sets toFile, and '?' or 'h' prints "Usage: scrivo [-f] <filename...>". PlanBatch does the same job with a chain of ifs and its own copy of that string literal. Any new option or a change to the usage text has to be made twice.

I'll put mode and toFile into one OutputSettings struct in the header, with the same defaults: kShiftJis and false. ApplyOption will update the settings and return true only when usage is asked for. Each caller then decides what to do with that result: RunCommandLine prints the usage, and PlanBatch pushes a usage step. The usage text becomes one shared constant, kShortUsage. I'm returning a flag rather than having ApplyOption write the usage itself, because the planner never writes to a stream; it queues a step. In RunCommandLine I'll unpack settings into mode and toFile at each filename, so the ConvertFile calls don't change.

Edge cases to keep as they are: a lone "-" gives the '\0' option and is ignored, and so is an unknown letter. Options act only on the filenames that come after them. A test should check that both paths give the same output for a mix such as "-e a -f b -h c" and print the exact usage line.